The FTP client sends the user name and password as lines of the command channel. If either, or the server name, holds a line break or other control character, the line ends early and the rest goes to the server as commands of its own. Such credentials should be refused before any connection, with a clear message that never shows the password.

Separately, a server that accepts the TCP connection but never sends its greeting holds an unattended run for minutes. Opening the connection should give up on such a silent server within well under a minute.

Today `cFTP::OpenConnection` stores server, user and password and runs one probe request through `Ejecuta` (login plus the initial folder). Nothing checks the credentials for control characters. `NombreRemotoValido` exists, but it only rejects CR, LF and NUL in remote names. In `Ejecuta` every request gets the same fixed `CURLOPT_SERVER_RESPONSE_TIMEOUT` of 120 seconds. `CURLOPT_CONNECTTIMEOUT` is 30 seconds, but it doesn't help against a mute daemon: the kernel completes the handshake from the listen queue, so the connect succeeds and curl then waits the full 120 seconds for a greeting that never comes.

For the characters, I'll add a small `SinControles` helper that rejects anything below 0x20 and 0x7F (DEL). I'll apply it to server, user and password right after the existing early check and before `curl_easy_init`, so nothing ever reaches the network. I won't reuse `NombreRemotoValido`, because a tab or DEL in a credential is just as wrong as CR LF, while letters such as Ñ or € must still pass. On failure I'll clear `mUltimaRespuesta` and `mClave`, and call `SetLastErrorMessage` with `CURLE_LOGIN_DENIED` under the "InternetConnect" label. The message will name the three fields generically and say "carácter de control", never quoting the value, so the password can't leak into it.

For the timeout, I won't simply lower the global 120. Later commands, such as the reply after a large transfer, can legitimately take longer, so a shorter limit everywhere could break real runs. Instead `Peticion` gets an `esperaRespuesta` field, defaulting to 120, which `Ejecuta` passes to curl. The connection probe in `OpenConnection` alone sets it to 30, matching the connect timeout. The field is a `long` because curl's option expects one. Other callers of `Ejecuta` keep today's behaviour unchanged.

Tests should cover each bad case separately: CR LF in the password, CR LF in the user, a bare LF, a tab in the user, DEL in the password, and a line break in the server name. Each must fail, with the error containing "carácter de control" and never the password. The connection must stay closed, and a folder named by the trailing MKD must never appear on the test server. A password with accents and symbols must not trip the check. A listening socket that never accepts should make `OpenConnection` fail in under 60 seconds.